When a thread that the threading module never started (one launched through _thread or from C code) first reaches the monitor, registration calls threading.current_thread(). For such a thread that call creates a _DummyThread, which on 3.12 stays in threading's tables, so the monitor leaves behind state the program would never have had. Registering a thread should not change what threading knows about. A foreign thread should still get an id and be reported, based only on what it can say about itself.

Today ensure_thread_registered, under SuspendHooks, calls monitor.current_thread_function() with no arguments. It turns the result into an id with get_thread_id and stores it with remember_thread, which keeps a weak reference, or a strong one if the object has no weak references. That works for threads threading already knows. For any other thread, current_thread() builds a _DummyThread, and on 3.12 that object stays in threading's tables. So merely observing a thread alters the program's threading state.

I'll move the work into a helper, register_current_thread. It reads threading._active through the new threading_module() accessor and looks up the current ident with PyDict_GetItemRef. If the thread is there, I use that object and stay on the old path. If it is not, I don't create an object. I build a ThreadSnapshot from PyThread_get_thread_ident and the native id, mark it daemon, name it "native_" plus the native id, and hand it to a new VemoMonitor::remember_foreign_thread. That method stores a RememberedThread with an empty reference and skips ids it already has. thread_objects then reports the snapshot for entries that have no reference.

If _active is missing or is not a dict, I clear the attribute error and fall back to calling current_thread(), so behaviour there stays as it is now. A failed PyLong_FromUnsignedLong or a failed lookup returns nullopt and leaves the exception set, the same as the current failure path. The native id could repeat if the OS reuses it. The de-duplication in remember_foreign_thread then merges the two threads, which I accept for now.

Tests should check three things. A function run in a thread started with _thread.start_new_thread must leave threading._active and threading.enumerate() unchanged. That thread must appear in thread_objects under a "native_" id. An ordinary threading.Thread must still be recorded with its real object.